The settings tab of the main window does nothing today. Its folder and external-editor pick buttons, the colour and font buttons of the appearance panel, and that panel's check boxes are all unconnected, so users cannot change where files go, which editor opens, or how lists and edits look. This tab needs to work like the rest of the ported form. Each check box should take effect as soon as its state changes, and the colour and font dialogs should reopen at the last choice the user made. Errors raised by these actions should reach the application's normal error box.

The form class in this header already declares handlers and state for other tabs, for example the profile rows in ProfStates and the back-tree drawing look. The settings tab has no member functions, though: SpeedButton1/3/5–14, CheckBox2–7, 9, 11, 13–16 and Button6/7 have nothing to call. So I am declaring one handler per control, keeping the existing Click naming so each maps plainly onto its widget. The check boxes act on every change of state, not only on a user click, so setting them in code applies their effect too. I will note that in a comment.

The panel opens a colour dialog and a font dialog from several buttons. Keeping one dialog object per kind is the obvious pattern, but a Qt dialog does not live on the form. Instead I keep ColorDialogColor and FontDialogFont as members, so each opening starts from where the last one ended. That uses TFont, which this header already uses for the back-tree look's Font. Several buttons copy the look of one edit onto a preview line edit. I add a free CopyEditLook that takes any QWidget and handles an edit, a labelled edit or a memo, and does nothing for any other control, so callers need not check the type first.

The definitions and the wiring in the form's source file still need writing. Tests should click through the new SendClick helper, since it goes through the application object and an exception then reaches the error box. They should pin down four things: a check box applies its effect when toggled programmatically, the dialogs reopen at the last colour and font, CopyEditLook leaves the target untouched for a non-edit source, and a failing action shows the error box.